The main window exposes every control and every event handler publicly, and the tests poke at them directly. They call PushButton2_Click() by hand and read JoinRunning. Because of this, a button whose signal is wired to the wrong handler, or not wired at all, still passes. I want the controls, the JoinRunning flag and the click handlers to become private to the window. Tests should then drive the window the way a user does, finding controls by object name and clicking them. "Start Joining" must behave exactly as it does now, including the checks before a run.

Today the join helpers in this file take the whole Form1. checkAndJoin reads form.ListView1, form.Text1 and form.Option2 for its checks. outputChoice reads Option1, Option2 and Text1, and the progress adapter is built on form.ProgressBar1. This works only because those members are public. Once the header moves them into the private section, these free functions in the anonymous namespace can no longer reach them. The handlers become private slots so that only the signals can call them. That is what makes a miswired button fail a click-driven test.

I could make the helpers friends of Form1, or add public accessors. Either choice would reopen the surface I am trying to close, or tie the window's header to a detail of this file. Instead, PushButton2_Click, which is a member and can see everything, gathers what a run needs: the list, both option buttons, the folder box and the progress bar. It passes them to checkAndJoin as a small bundle of references. The readers are const and only the bar is mutable, because the progress adapter drives it. outputChoice takes the same bundle. The check order stays as it is: an empty list, then a missing folder unless "beside the first file" is selected, then CancelIfVisioOpen. After that, runJoin gets the same items, output choice and progress as before. The prompts now come from visio1.environment() rather than services(). That accessor on Visio1 probably needs its own rename, and I still need to check that it compiles.

The references are taken inside PushButton2_Click while the window is alive, and they are used only within that call, so their lifetime is fine. JoinRunning is still cleared after checkAndJoin returns, on the early-return paths too, because those return from checkAndJoin and not from the handler.

The tests have to stop touching members. They should reach controls through a lookup by object name, for example Text1, Option1 and ProgressBar1, and press buttons with a click by name. They can no longer read JoinRunning, so the second-press test should pin the behaviour instead. A press queued during the run is ignored, leaving one "done" message and three bar updates. A press after the run finishes starts a second join and produces a second "done". The start-up tests need the same change of access.